The controller wrapper test that says parameter ids with no parameter object still reach the product controller does not actually check that. It only looks at return codes and at output id 12 reading back as 0. If the wrapper quietly dropped pseudo ids like 86, or output ids like 12, before they reached the product, the test would still pass. I want the test to prove what its name claims: each such value arrives at the product exactly once, unchanged and in order. It should also cover a second pseudo id, 105. Production behaviour must stay the same.

At present, `ZEMVST3ControllerWrapper::initialize` builds the product controller directly with `new ZEMAlgorithmsTesterController (this)`. A test has no way to see what reaches it. The test can only see what the wrapper itself reports: return codes, `getParamNormalized`, and `parameterZeroValue` on the product. Ids 86 and 12 come back with `kResultOk`, but that only proves the wrapper accepted them, not that it passed them on.

I want a seam where the wrapper creates its product. My plan is a protected virtual factory that `initialize` calls instead of the bare `new`. Its default returns the plain product controller, so release behaviour is unchanged. The test's `RecordingController` overrides it and returns a product subclass that overrides `setParameter`, records each id and value, and then forwards to the base. I prefer this to exposing more product state for the test or adding a global hook. It keeps the test-only code inside the test file, and the wrapper only gains one small, documented extension point. For this to work, `setParameter` has to be virtual on the product controller. I still need to confirm that; the `override` keyword will catch it at compile time if it is not.

The product pushes its defaults while it is built and initialized, so the recorded list already holds entries by the time the test body runs. The test must clear it first and then compare against exactly what it sent. Using an exact comparison, rather than "contains", also catches a value forwarded twice, for example once through a parameter object and once directly. The values 1.0, 0.5 and 0.25 are exactly representable, so equality is fair if the wrapper passes the normalized value straight through. I should check that it does not rescale pseudo ids. The accessor that downcasts the product is sound only because the test's factory always creates the watched type.

The test should pin down three things: pseudo ids 86 and 105 and output id 12 each reach the product once, in that order, with their values unchanged; output id 12 still reads back as 0; and id 0 still reaches the product as before.